Looking up a WSJT-X decode's country from the country file appears to block the datagram path while the file is read. That startup stall should go away: the country result arrives once the file is ready. The test should accept that later arrival and not depend on blocking.

In the WSJT-X test, the DL1ABC datagram, with an empty grid and AA00aa as its fourth argument, goes through the `line` helper, which probably sends datagrams and expects the pty output at once. The "M331" answer and the "Fed. Rep. of Germany (DL)" partner name both need the country file. That only works now because the file is read synchronously on first use. Once the file is read off the blocking path, the answer can come after `line` stops waiting, so this step would fail intermittently or always.

For this one datagram I want to write it with `sender.writeDatagram` to `listener.port()`, wait with `QTRY_COMPARE` on `pty.received()` for "M331\r\n", and then call `clearReceived` so the later `line` calls start from an empty buffer. I would rather not add a long delay inside `line` for every call. The follow-up check on `follower.partner().shown` then pins down that the country name is filled in. Later `line` calls with `dl` probably still work because the file is loaded by then.